The data tables in this test file are hard to read. Each row is a long chain of values fed into QTest::newRow, and the layout wraps them into uneven staircases, so the name, command and expected result of a case rarely sit together. The bare string literals also rely on the implicit conversion of const char* to QString. The wanted outcome is that every case reads as one short call with its values in order, every text becomes a QString explicitly, and the cases and their expected results stay exactly as they are now.

The first data function feeds each row as QTest::newRow(name) followed by a command literal and an expected value built as a literal plus url. Because the chain is long, each row wraps over two lines with the second value pushed far to the right. The second data function is worse: a row carries command, address, program and a QStringList, and the wrapping scatters them over three to four lines in differing shapes. Adding or checking a case means lining values up with the addColumn calls by eye.

There is also a quieter issue. Where a column is declared as QString but a row streams a raw const char*, the literal becomes a QString only through an implicit conversion, which is UTF-8 and would fail to compile under QT_NO_CAST_FROM_ASCII. I want every conversion written out. All the literals here are plain ASCII, so QString::fromLatin1 is exact.

My plan is a small local lambda named row at the top of each data function. It takes the tag as const char*, the literal columns as const char*, and the columns that are already QString values (expected, address) or lists (arguments) as const QString& or const QStringList&, and then does the newRow streaming in one place. Each case then becomes a single call whose argument order follows the columns. I keep the lambda local rather than adding a shared helper, because the column sets differ per function and a generic variadic helper would hide the types that the lambda names. The same pattern is probably worth applying to the other suites' data tables, so they read alike.

I need to check several edge cases. The row tags contain percent signs ("%% is no placeholder", "quoted %u"), and newRow takes its tag literally rather than as a printf format, so passing them through a const char* is harmless. The "empty address adds nothing" row has an empty address and the last row an empty program. An empty literal through fromLatin1 gives an empty QString, which compares equal to what the code under test returns, just as before. The argument lists change from explicit QStringList{...} to braced lists bound to the const QStringList& parameter, which still mixes a const char* with the QString tricky. The list initializer has to accept both, and an empty {} has to give an empty list. Expected values like "browse  " + url stay QString expressions and pass straight through. The double blank before url in several rows must survive untouched, since it is what the cut-at-placeholder logic produces.

No production code changes. The test functions that consume these columns stay the same, so the rows should pin down exactly what they did before: the quoted-over-bare precedence, the %% escape, the placeholder-first case, the address kept as one argument, the unclosed quote and the nothing-before-placeholder case. Afterwards I will run the suite and compare row tags and pass counts to confirm no case was dropped or reordered.